The simulator's stats file says nothing about when the host's echo to the download request was read, or when the final block began to arrive. It should record both, so a run's whole download duration can be measured from the host's side. Turnaround and send-lateness figures would also help.

Today CLoaderRole answers 'D' in the waiting phase and moves to Collecting, and in Collecting it reads link.ByteReadNs() only for the byte that follows an "A" answer, to time turnaround. Nothing keeps when a block's first byte came in. So when JudgeBlock takes the final block and switches to Resetting, the start of that block is already lost. I'll store stats_.echoReadNs right after answering 'D'. I'll also keep a member, blockReadNs_, set whenever a byte arrives while block_ is empty, so it always holds the start of the block in progress.

When the final block is taken, I copy blockReadNs_ into stats_.finalBlockReadNs. Setting this stat only on the final block, and not on every block, avoids extra writes. The header gets the new member. SimStats::WriteTo prints both values next to the new turnaround mean and send-lateness lines. One edge case: the read time of a block's first byte is taken after the ';' handling can add to block_. A test should check that final_block_read_ns falls at or after download_echo_read_ns. It should also check that the value matches the first byte of the last block, not of an earlier one.